Anyone who sets up a session and attaches a gateway socket must also wire the socket to the session's remote link by hand, and unwire it afterwards. They must also reach into the session's local link to skip the start-up delay. This is easy to forget and leaves the session's internals open to callers. Attaching a socket should be enough on its own, and the start-up delay should be skippable from the session directly.

Today the HeadlessRunner constructor calls socket_.SetRemote(&session_.Remote()) before AttachGatewaySocket, and the destructor calls SetRemote(nullptr) after SelectMode(false). main and the test harness repeat the same SetRemote call. OpenSerial skips the start-up delay through session_.Local().SkipStartupDelay(), which needs mutable access to the LocalLink. The session is narrowing its surface: Configuration, Image, Link and Local become const-only, and edits go through session operations. So the mutable Local() accessor is probably going away, and I call session_.SkipStartupDelay() instead.

For the socket, the session will hand its remote link to the socket through SetRemote when AttachGatewaySocket runs. It should probably clear it again when the attachment handle is released. With that in place, the runner needs only the attach call, and the destructor just closes with SelectMode(false). The scripted gateway and the fuzz gateway now override SetRemote, keep the pointer, and feed frames through it. Tests should pin down that a socket is wired on attach, and that a connect through GatewayConnectClick reaches the remote link.